The decimal helpers and the amount-text reader write pointers as "char *text", with the star on the name. The rest of the code style puts the star on the type ("char* text"). The helpers should follow that convention so the code reads consistently, with no change in behaviour.

The declarations of ParseLeading, ReadLikeAtoi, Format and AddChecked in the decimal namespace, and their definitions, bind the pointer star to the parameter name. So does the local cursor in ParseLeading, and so does ReadAmountText in both its header and its source. This is purely a spelling mismatch with the preferred style. Types, names and parameter order are already right, so I keep them exactly as they are and move only the star. The continuation line of ParseLeading stays aligned under the opening parenthesis. I leave the comments and the logic of the function bodies alone, because mixing a style pass with logic edits would hide real changes.

Declarations and definitions have to change together so they keep matching textually. Callers need nothing, because the signatures are identical to the compiler. Other files in the project probably use the old spelling too and still need a look. A formatter setting might keep the star placement from drifting back. No new test is needed. The existing tests for parsing, formatting and overflow checks should pass unchanged, which confirms the edit is cosmetic.